The player can freeze for good when a GStreamer element hangs in a state change. The usual case is a video or audio sink that cannot open its output. Play, pause, stop, seek and open all wait on the main thread with no limit. While an open waits for a slow source, the window and the remote clients also stop responding. Such an operation should fail after a bounded time and the player should stay usable. Pictures should go to a sink that fits the window's Qt platform and can actually open, rather than whatever GStreamer picks.

Today every state change is a direct `gst_element_set_state` on the main thread, in `Open`, `DoPlay`, `DoPause`, `DoStop`, `Unload`, buffering and clock-loss handling. `SetPositionMs` calls `gst_element_seek_simple` directly. If a sink blocks while opening its device, that call never returns and the whole UI hangs. `Open` also blocks in `gst_bus_timed_pop` for up to `PrerollTimeoutMs`, so a silent server leaves the window unpainted for that long. When no video sink description is given, playbin picks its own sink. It may not suit the Qt platform we actually run on.

My plan is to run the blocking work on a GStreamer thread with `gst_element_call_async` and wait on a condition variable with a deadline. The shared call record carries Done, Abandoned and Result. If the deadline passes, the main thread marks the call abandoned and gives up its reference. When the work finally returns, that thread sets the element to NULL and unrefs it. One catch: GStreamer's thread keeps a reference to the element it was handed until after the work runs. Passing the pipeline itself would often move its last unref onto that thread, racing with program exit. So I hand the call to a private courier bin and pass the real element through the record. The last reference then stays on the main thread whenever the work returned in time. A detached std::thread would work too, but then I would own thread lifetime at exit, which GStreamer's pool already handles.

A timed-out pipeline cannot be reused, so `AbandonPipeline` drops the bus and watch without unreffing the pipeline, since the stuck call owns it now. It then forgets the medium. Afterwards `Pipeline` can be null while the graph is still meant to be active. `DoRender` and `DoRenderDVD` therefore have to check activity some other way, probably a new `Active()`, and recreate the pipeline before opening. `DoPlay` must not pop from a bus that is gone. `Unload` now splits into the state change and a `ForgetMedium` part that bumps the generation and drops deferred messages. The clock-loss path should only play again if the pause did not fail.

For the open I want the main loop to keep running. An injected pump runs every 20 ms, in both the state-change wait and the bus wait. That brings re-entrancy: the bus watch may fire during the pump. While `OpenWaiting` is set it only queues messages into an inbox, which `NextOpenMessage` reads before the bus. On success the leftovers join `Deferred`, and a scope guard frees them on every exit. A pumped handler may also unload or render something new. I detect that by a change in `Shared->Generation` and return quietly with nothing loaded, leaving the element ours. The preroll deadline is computed once and shared by both waits. The short error lookup after a refused change is capped at the earlier of that deadline and one second from now. A timeout now reports as a timeout rather than "cannot be opened", because `changed` is empty.

For video output I ask `ChooseVideoSink` with the Qt platform and the overlay preference. Each candidate is probed with `SinkOpens`, which makes the element and runs READY then NULL under the same bound. If a probe hangs, the sink is left to its stuck call and not unreffed here. The app side has to pass the platform name, the preference, the pump and the state timeout.

Tests should cover a fake sink that blocks in its state change, with short timeouts. Open, play and seek should then fail within the bound, and a later render should work on a fresh pipeline. A pump that calls `Unload` or a new render mid-open should leave nothing loaded and throw nothing. Bus messages that arrive during the pump should still be dispatched in order afterwards. A sink whose READY fails should be skipped by the choice.